The movie list's tooltip and the movie preview can disagree about a FILM movie's length, because each reads and checks the header its own way. The preview's own checks of the header and sample table duplicate the FILM header reader. Both should come from one reading, so they give the same length and treat damage the same way, and a test should prove this on real movies from a disc image.

Today the FILM header reader takes only a byte buffer and its length. It cannot tell whether the header or its samples fit inside the movie. The playback source keeps its own check, which reads a 64-byte head, finds STAB, walks the records and rejects samples that are too large or fall outside the range. So the two paths can disagree. I'll give the reader the movie's size. A header longer than the movie is refused. Any sample past the end, or bigger than the maximum sample size, sets a samplesOutside flag instead of failing, so the length still reads. There will also be an overload that reads through a callback: it reads 8 bytes first, checks the size against the movie, and only then reads the whole header. The playback source then uses this reader instead of its own check.

In this test I build an archive read callback over the disc image. For two known movies, the fourth and the sixth, I check that the length text from the thumbnail and from the stream match. They should read "0:01" and "0:03", the same as --list.